The main window is getting a computer passport report and an account card for the selected computer. Both need the same view of that computer that the page's summary and rating panels already show. Right now only the page itself can build that view, so the reports have no way to get it.

The page, probably the archive page the main window now includes, builds an archive::ComputerView from a structure::TreeNode in ViewOfComputer. It declares that member private, and only its own ShowSummary and ShowRating use the result. The new RunPassport and RunAccountCard handlers in the main window need exactly this view for the selected computer. I could rebuild the view in the main window, or move the code into the archive layer. Rebuilding it would repeat the address and table lookups and could drift from what the page displays. Moving it would be a bigger refactor than this feature needs. So I only move the declaration into the public section and keep its comment. The signature stays non-const, as it is now.

The comment says the view is empty when the computer has no address or the tables are missing. The report code has to treat an empty view as a real case: it should fail cleanly through OpenReport's error path or show an empty document, and not read fields that are not there. A test should check two things. A passport built for a computer shows the same data as the page summary. A computer without an address does not crash the report.